The vessel data dialogs for searching engine data, engine details, cylinder oil, measured data and unit oils are currently empty frames. They cannot show the user messages or confirmations, and they cannot list data in grids the way the main form does. They need real content, validation and prompts so users can maintain this master data.

Today TApplicationForms passes the shared TPrompts object only to TFormMain. The other dialogs are built with default constructors, and the data sheet form is one of them. The cylinder oil and engine details forms are currently thin TVesselForm shells. Cylinder oil only sets a fixed size, and engine details only sets a default size. Once they are filled in, they have to raise validation messages such as "Please enter the Engine Make" and ask questions such as the cylinder-change confirmation. Their data grids also need the prompts, which is why TDataGrid is constructed with Prompts(). So each of these dialogs now takes a TPrompts& in its constructor, on a TMasterDataForm base.

I could have them reach a global prompts object instead. But the application already owns one TPrompts and hands it down explicitly, so injecting it through the constructor keeps the dialogs testable and consistent with TFormMain. TFormDataSheet keeps its default constructor for now.

The headers and constructors of the search engine data, measured data and unit oils forms also need the new signature, and that still needs a look. Tests should build each dialog with a stub TPrompts and check that messages go through it.